The combat test fixture gives tests no easy way to define rows of the item table. That blocks tests that want to check what an item really does to a unit, such as a potion raising its life, rather than checking that a hand-over call was recorded. The item bag and the parsed tables also outlive a test, so items and flags set in one test leak into the next. Tests should be able to declare item types in a line or two and always start clean.

Today the fixture's TearDown clears the scene's elements and the current release pool, resets the battle managers, and purges CMapMgr and the armature loader's data. It leaves the ItemProcessor and TableParser singletons alone. A potion added with addItem, or the energy-bubble setting, therefore stays around for whichever test runs next. I plan to purge both singletons in TearDown, next to CMapMgr, so every test starts with an empty bag and unread tables. Some test files already purge ItemProcessor themselves, and purging it again from the fixture should be harmless, but that needs a check.

The monster tests are moving away from asserting on recorded calls like useItemSkill. They will assert on the unit's life instead, and for that the item's type has to exist in the table. The cleanest way is to go through the real loader rather than poke a parsed structure. I will write the rows into the bundle at common/table/itemtype.txt and call TableParser's initData. A small itemRow builder lays the twelve pipe-separated fields out in order: id, effect type, name, icon, tip, look, price, money, data1 and three values. Tip and look get "-", price and money get 0, and the trailing values default to 0. Callers only give what matters, for example effect 10200000 with data1 1 for a potion that heals one point.

A test should pin down that the effect is real. A monster at 90 life that uses potion 500 once should end at 91, and one at 50 life that skips the item should keep its 50.